When a LibreOffice conversion hangs or must be abandoned, the automation server has no way to stop the running office process right away from another thread. Today the soffice process group can only be ended by the thread that owns it. The server should honour an immediate-stop request by killing the whole LibreOffice group, including its guardian. It must never signal a process group id that has already been reaped and possibly reused. The owner should then start a fresh office at its next call.

Right now OfficeProcess::Start spawns soffice in its own process group and records it in group_. Only End, run by the owner, waits and then reaps that group. OfficeServer needs to implement EndNow, which is probably called from a thread other than the one driving the backend. So it needs a view of the live group id that it can read without locking and without reaching into the backend object. I'll pass an optional pointer to an atomic int64 through the options into Start, and Start stores the child's pid there. The server then only has to load the atomic and kill the negative pid with SIGKILL. It does nothing when the value is 0.

The subtle part is ordering. End must clear the atomic before the group is waited on and reaped, otherwise a late EndNow could signal a recycled pid. I use compare_exchange with our own group_ rather than a plain store of 0, so I never wipe a value that a newer process has published. Then I drop the pointer. The nullptr case keeps callers that pass no atomic working as before. A test should check that the atomic holds the pid while soffice runs and reads 0 once End starts. It should also check that EndNow kills the group and the next call starts afresh.